DataLinkPartnerInfo spells out its copy constructor and copy assignment by hand, listing the base class and each member again. This duplicates what the compiler would produce and will silently miss any member added later. The class should copy exactly as the compiler's memberwise copy would, with no hand-kept member list.

Right now the copy constructor copies the io::CStreamio_block_object base and then mDesigns, mParameters and mSolutions. The assignment operator does the same work behind a self-assignment guard and returns *this. That is exactly memberwise copying, so the hand-written bodies only add upkeep, and a member added later and not listed in both places would go uncopied. I am declaring both as = default in the source file. Keeping the declarations out of line leaves the header as it is and, probably, the exported symbols too. I am not dropping the declarations altogether, because a user-declared destructor is also present.

The same clean-up fits FileLinks, DataLinkCmdInfo and DataLink, which copy memberwise by hand in the same way. A test should check that copying and assigning DataLinkPartnerInfo still carries over the designs, parameters and solutions, and that self-assignment leaves the object unchanged.